When the online update runs without a window, the progress page still tries to act like the GUI and writes page files. The terminal gets no useful feedback on how far a download has got. The windowless update should show its progress as a terminal progress bar. That bar should carry the current percentage and text, and no page file should be written.

At present Nastav_Okno stores the page number. It returns early for silent runs (mode above 100, except 255), and otherwise asks parts_.pages to write the page and opens it with Otvor_Stranku. In a console-only update this path makes no sense. The only thing worth showing is page 5, the progress page. Everything else should be skipped. So I add a console_progress_ flag, set through set_console_progress from outside. When it is on, Nastav_Okno returns before any page writing and calls a new helper. I check the flag before the silent-run test, so console mode never writes a page, whatever the application mode. I expose services() too, probably so the caller can wire this up.

The helper does nothing unless current_page is 5. It reads state_.progress_text and finds the first '%'. It walks back over the ASCII digits in front of it, and if it finds any it parses them with atoi and caps the result at 100. Text with no '%', or with a '%' that has no digits before it, keeps the previous progress_percent_. That way a plain status line doesn't reset the bar to zero. It then calls services_.ui.show_progress with the percent and the full text. Tests should check that a download line such as "45% z" gives 45, that values above 100 are capped, that a bare '%' leaves the percent as it was, and that pages other than 5 produce no output.